When the Word substitute works through a real word processor, a document opened from a Word file, HTML or RTF loses its formatting, tables and lists when it is saved. The cause is that only the flat text model travels out again. A document should stay the file it was opened from, and the word processor should convert that file itself on saving, so a round trip keeps what the user wrote.

Today, with a converter set, reading a document hands the host copy of the file to the converter's ToHtml. The HTML it writes is then flattened into Content, and the Document remembers nothing else. On save, only that flat content can be written back. ToDoc accepts only an RTF file, so anything the model cannot hold is gone. To fix this, I give Document a shared_ptr to a ConverterSource. It is only forward-declared in this header and is defined beside the reading code. It records what kind of file was opened (Word, HTML or RTF) and keeps whatever the word processor needs to convert it again: the HTML and its folder, the RTF bytes, or a private copy of the Word file and its converted HTML. The copy also keeps the word processor's lock file out of the user's folder.

ToDoc widens to take RTF or HTML and chooses by extension, so a document opened as HTML can be saved as a Word file directly. I rename its parameter to source and update the header comment to match. LibreOffice's override changes in step, and any other Converter implementation or test double needs the same signature. Tests should pin down that tables, lists and formatting survive an HTML-to-Word and a Word-to-HTML save. They should also check that empty paragraphs come through as single empty lines, and that a path the code page cannot hold still reports the file as not found.